Two status bar tests each set up their own paint observation. One counts paints and the other collects painted regions, and each repeats the same steps to show the frame and wait out its first paints. The repeated setup has already drifted: one test waits after flushing the scheduler and the other does not, so one of them may record a late startup paint as if the test had caused it. I want both tests, and any later ones, to observe paints the same way, starting from the same settled point, so their counts and regions can be trusted and compared.

Right now `UnchangedValuesCostNothingAndChangesWaitForTheFrame` declares a local `PaintCounter` that increments on every `QEvent::Paint`. `AFrameDrawsOnlyThePanesThatChanged` declares a local `PaintRegions` that adds each paint event's region into a `QRegion`. Both tests then call `frame->ShowWindow(SW_SHOW)`, wait 50 ms and call `scheduler.Flush()`. Only the region test waits a further 20 ms before it installs its event filter on `Widget()`. In the counting test, a paint queued by that first flush can still arrive after the filter is installed. It would then be counted as if the loop of unchanged `SetPaneText`/`SetPaneStyle` calls had caused it. That difference looks accidental, and the duplicated setup is where it crept in.

My plan is to have one observer at file scope that records both things: a paint count and the union of painted regions. A single type keeps the tests consistent, and a later test can check how often and where the bar painted without writing yet another filter. The filter still returns false so painting goes on normally. Next to it, the fixture gets one helper that shows the frame, waits, flushes `RepaintScheduler::Instance()`, waits the extra 20 ms and only then installs the observer. Putting the settle step in the fixture means both tests start watching from the same quiet point. I'm leaving it as a plain helper the test calls rather than doing it in `SetUp`. Other tests in the suite probably grab images without showing the window, and they shouldn't pay for the waits.

The edge case is timing. The counting test will now also wait 20 ms before it starts watching. That can only remove stray startup paints from its count, never add paints the test depends on. The region test already resets `painted` before each frame inside its `frameDrawn` lambda, so sharing the type doesn't change what it checks. Each test keeps its own local variable name (`counter`, `regions`), so the rest of their bodies stays untouched. They still use their local `scheduler` reference for later flushes, and that reference points to the same singleton the helper flushes.

No production code needs to change. The tests should keep pinning down the same behaviour: unchanged text or style produces no paint and no pending frame, changes are drawn at frame rate, and a frame repaints only the changed panes' rectangles. The only difference is that both assertions now measure from the same settled baseline.